When a tunnel connection fetches the server version with "select version()", its answer is currently read with the same body cap as any ordinary query. That cap is sized for real result sets. A misconfigured URL that points at something other than a tunnel can therefore make the client download a large body before it fails. The version answer is one short row, so the client should reject anything much larger early, the same way the check request already does.

Right now `send_pending` builds an `HttpClient`, configures it and sends the batch. The client is never given a body limit, so it probably uses its default, which I take to be `HttpClient::kMaxBodyBytes`. `fetch_server_version` goes through the normal `real_query`/`store_result` path, so the version request gets the large general cap. The check request already has its own `kCheckAnswerLimit`. I'll add `kVersionAnswerLimit`, also 64 KiB, and an `answer_limit_` member that applies to the next request's answer. It starts at `kMaxBodyBytes` in the constructor. `send_pending` hands it to the client through `set_body_limit`.

I could thread a limit parameter through `store_result` instead. But that signature is shared with ordinary queries, so a member that is set around one call is less invasive. `fetch_server_version` sets the member before `store_result` and puts it back right after. That happens before the early return on a null result, so later queries keep the full cap. Tests should check two things: a version answer over 64 KiB makes `fetch_server_version` return false, and a large query result that follows a version fetch is still accepted.